When a user drops or scans an AppImage's desktop launcher, the tool should treat the AppImage file it runs as the app, and the launcher as one of its leftovers. If the image has already been deleted, the launcher should instead be treated as an ordinary desktop entry. It should be listed once, and the tool should not also try to remove it as the app itself.

The shared `linuxapp::describe` is going to point `appURL` at the program path when the entry is `AppKind::appImage` and that path looks like an AppImage. The launcher then stands for the image, and the image stops appearing among the matches. `describeEntry` in this file currently just returns whatever `describe` gives. Once that change lands, a launcher whose image was moved or deleted would yield an `appURL` naming a file that no longer exists. The user would then see an app that isn't there, while the launcher itself is reported only as a leftover.

I'm handling that here rather than inside `describe`, because `describe` is a pure mapping from entry to descriptor. Checking the filesystem belongs with the dropped-entry path, which already looks up the AppStream id. After `describe`, if the kind is appImage and `QFileInfo::exists` says the local file is gone, I reset `appURL` to the entry's own file path and downgrade the kind to `desktopEntry`.

The CLI test should pin down two things. First, scanning the launcher reports the image as `appPath`, and the launcher appears among the matches but the image does not. Second, with the image renamed away, the launcher appears exactly once and `appGoesWithLeftovers` is false. The leftover table also needs updating so the AppImage no longer counts as a leftover.